When a certificate is installed, its key is written readable by root alone, unless the configuration already names it. So a freshly installed certificate the service is meant to serve cannot have its key read by the service's group. Installing should leave the key readable by that group within the configuration's folders, and root-only elsewhere.

Today amcertdesk::Install writes the key with WriteFileAtomically at 0600. In the configuration's folders, WriteThroughTemporary keeps a secret mode (no group or other bits) at mode & 0700 unless IsServedKey(path) says the path is the key the configuration names. A new certificate's key is therefore root's alone until a later take-back opens it, which only happens for the named certificate. Passing 0640 from Install would be wrong: outside the configuration's folders WriteThroughTemporary keeps the given mode, so group bits would leak where the key should be root-only. Instead I want a served flag on WriteThroughTemporary that counts like IsServedKey when it picks the mode, exposed as WriteKeyToServe(path, bytes) at 0600.

Install's comment also needs updating. A test should check that a key installed into a configuration folder ends up 0640, that one installed elsewhere stays 0600, and that WriteFileAtomically still leaves other secret files at 0600.